Tidy the formatting in the stereo engine source. A stray double blank line sits after the anonymous namespace. The lambda body passed to the crossover's processRun call is indented back to the statement level rather than matching the wrapped arguments, which makes it hard to read. Behaviour must not change.

This is a whitespace-only cleanup. After the anonymous namespace holding switchValue there are two blank lines before StereoEngine::outputDbToGain, where one is enough. In processChunk, the lambda given as the last argument to filter.processRun has its body and closing brace at the indentation of the enclosing block. That hides the fact that they belong inside the call whose arguments are aligned under chunkMid. I am re-indenting the body, which adds the previous left and right samples to localSums while n is below pendingCount, so it lines up with the argument column. The closing brace and parenthesis follow the same alignment.

Nothing semantic changes. The condition, the captured variables, the copy of crossover into filter and back, and the addPendingSums call all stay exactly as they are. No other code should need updating, and no new test is needed. The existing tests for processChunk's metering sums should simply still pass. It is worth checking that any formatter configuration in the project produces the same layout, so the fix does not get undone later.